The tests that run on a real X server under xvfb-run cover only one thing: the screen keeps the old picture while the widget changes. Two other things have no test against a real server. The first is how a full-HD timed transition behaves on the actual screen: that it shows frames and ends on time with the new picture. The second is real X input during a run, meaning mouse clicks on the overlay and typed keys. The in-process tests only post synthetic events. Genuine server input can take other paths and can break abort-on-click or focus handling without any test noticing. Both should be pinned down against a real server.

The xvfb test file has one case. It builds a window with a Solid child by hand, waits for it to be exposed, and reads back the screen colour during a transition. That proves the overlay holds the old picture. It says nothing about pacing on a large surface. It also never sends input through the X server; the in-process abort tests rely on QTest::mouseClick into the window handle. Two separate needs follow. One is a full-HD run that shows frames and finishes on the new picture. The other is real clicks and keys, made with xdotool, arriving during a run.

I want a transition that paces over time and also does visible work per frame, so I'll add a ColumnWipe on top of TTimedTransitionEffect. It uses a work bitmap: InitializeFrames copies the old picture in, and each ExecuteFrame copies the columns from p*Width/t to f*Width/t out of the new bitmap and sets the update rect to that strip. Frames defaults to 64, which matches the benchmark's new figure. A DuringFrame hook lets the input test inject X events from inside the run, at a known point.

Window setup will now appear in several tests, so I'll pull it into a Stage struct: a window, a Solid, and a QLineEdit placed to the right of the Solid. At full HD that edit lands past the window's edge, which is fine. Stage::Ready matters here. Xvfb runs without a window manager, so the server only moves input focus when asked explicitly. I'll call xdotool windowfocus --sync on the window id, then activateWindow, focus the edit, and wait with qWaitForWindowActive. Without that, the typed key would go nowhere and the test would fail for reasons unrelated to transitions.

For the full-HD run, the only assertions are ones that hold on any machine. Timing figures vary, so they are recorded as properties, and bench_transitions_frames reports them against the goals. The test checks at least 11 shown callbacks, meaning ten frames plus the end, and a last callback no earlier than 600 ms after OnStartTransition. Finally it waits for the whole 1920×1080 rectangle to read back blue. The frame count, longest gap and end time go out through RecordProperty.

The input test has two runs with the pointer parked on the Solid's centre. In the first, with AbortOnClick set, a left click is sent on frame 1 of a 3000 ms run. The run must report Aborted and finish well under 2000 ms. The second run is 800 ms, also with AbortOnClick. It sends a right click and then types "k", counting DuringFrame calls rather than frame numbers: each xdotool call takes real time, the pacing then skips frames, and a frame-number trigger might never fire. That run must not abort, and the edit must still be empty when Execute returns. After a Settle loop that pumps events, a ButtonCounter filter on the Solid must have seen no press, release or context-menu event, and the edit must contain "k". So the key arrives after the run and the clicks reach nothing beneath the overlay.

The Xdotool helper asserts a zero exit status, so a missing xdotool fails loudly instead of passing quietly. The smoke test switches to Stage while keeping its own plain exposure wait. The new headers are QElapsedTimer, QLineEdit, QProcess and algorithm, and the file's header comment needs updating to cover the new cases.